The command-line tool can view logs and show a unit's system file, but it has no way to work with a module's file store, meaning list, fetch, upload or delete files, and no way to save every unit's working data to flash from the command line. Operators currently have to use other means for these routine jobs. Two subcommands, `files` and `flash-save`, should cover them.

The dispatcher keeps a fixed table, kSubcommands. Each entry holds a name, a usage string, a one-line description and a handler such as runLogview or runSysfile, and the help text is probably printed from that table. Adding a command therefore means writing its handler in its own source file, including that file's header here, and adding a table row. I am also raising the std::array size from 3 to 5, because the declared size has to equal the number of initialisers. If it is too small the code will not compile, and if it is too large the extra entries are left empty, which printHelp or the lookup may not expect.

The files handler has several modes: list (with --raw), get (with --out, or --verified LOCAL plus --mode and --attempts), put and rm. A single usage line would be too long, so I am splitting it over several lines with embedded newlines and indentation. I still need to check how printHelp formats a multi-line usage string. flash-save takes one or more ADDRs and --units. Its runFlashSave handler and header still have to be written. A test should check that both names appear in the help output and that each one dispatches to its own handler.